When TERM names a terminal type like "dumb", curses starts up without complaint, but the menu it draws never shows up, so the user sees nothing. A terminal type that cannot place text where it wants should be rejected the same way an unknown one is. Then the user gets the usual error and the next candidate is tried.

Right now chk_env loops over candidate terminal types and calls newterm for each. It treats a null SCREEN as the only failure: in that case it calls infoerr(term) and continues. The trouble is that terminfo entries such as "dumb" are valid, so newterm succeeds, but they lack the cursor-addressing capability the menu needs, and the screen stays blank. I am adding a check after newterm that asks terminfo for "cup". tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, and I treat both as unusable. On failure I call endwin and delscreen, then set scr to null. That sends the entry down the existing infoerr/continue path instead of opening a separate error route.

A test should run with TERM=dumb and check that it gets the error message rather than a blank screen. With TERM set to an ordinary terminal like xterm, startup should proceed as it does now.